Pressing a puzzle piece when the click sound file is missing opens a message box. Once the box is dismissed, no drag starts from that press, so the player's press is lost. The drag should still begin after the box is answered, and the piece should keep following the mouse.

Right now puzz_11MouseDown sets GrabX/GrabY and the cursor, clears PressCancelled, then calls PlayEffect on vq_click.wav. If the sound is missing, a box opens, takes the mouse, and puzz_11CancelMode sets PressCancelled. MouseDown sees that flag, resets the cursor and returns before building puzz_swap, so the press does nothing. I want this one box to be harmless. I'll add a ClickSounding member that is true only around the PlayEffect call. CancelMode still sets PressCancelled, but while ClickSounding is true it leaves any drag in place. A box opened by anything else in the middle of a drag still hides puzz_swap and puts it back.

After the sound call, MouseDown should bail out only if there is no piece, RequestPending is set, or PuzzleActive is false. The box may have changed that state, so those checks belong after the call. Then the drag starts as usual. If PressCancelled is set, the sender takes the mouse capture back so moves and the release still reach it. Tests should cover three cases: a missing sound still lets the drag start and finish, a box opened mid-drag still restores the image, and the inactive-puzzle case aborts cleanly.